The custom emoji commands (`emoji set`, `emoji rm`, `emoji import`) treat the stored set as if only this client ever wrote it. A set made by another client with extra tags such as a title, with content, with extra elements on emoji tags, or with shortcodes in capitals cannot be updated safely. An `import` of `wave` over a stored `Wave` fails with "duplicate emoji shortcode". Only the user's own input should be normalised; everything the command does not touch should stay as stored. Two writes in the same second should also both take effect, so the tests need no workaround.

The emoji tests currently lean on a `settle()` helper. Its comment states the problem: writes within one second carry the same creation time, and the relay keeps only one of two such versions. After each write, the helper reads back the own set, resets the relay and re-seeds the set under an older `clock_` time, so that the next write can replace it. That workaround hides a real defect. A user who runs `emoji set` twice in quick succession would lose the second write. I want each write to replace the one before it even within the same second, and then drop every `settle()` call. Whether the fix belongs in the client's choice of `created_at` or in how the relay breaks ties still needs a look. Other tests in this batch suggest the dev relay is being brought closer to how a real relay keeps state.

The bigger issue is the merge. The existing test `StoredShortcodeInCapitalsCollidesOnMerge` seeds a set holding `Wave`, then imports `wave`. It expects exit code 4 with "build_custom_emoji_set failed: invalid input: duplicate emoji shortcode: wave" and no post. So today the stored entries go back through the same normalisation and validation as user input. Anything stored that this client would not have produced either collides or gets rejected. The stored event is probably also rebuilt from scratch, so foreign tags and content are lost. That is wrong for a replaceable set that other clients may own too.

The rule I want is narrow. The user's input is normalised: trim, strip the colons, lower-case. The stored event is carried over verbatim. That means its `d` tag, any other tags such as `title`, the content, and each emoji tag with every element it has, including a fourth element like `30030:abc:pack`. A stored `Wave` is a different shortcode from `wave`, so importing `wave` appends a new entry and does not fail. A stored shortcode this client would refuse, such as `smile.face`, stays untouched rather than failing the whole write. I prefer this to normalising the stored side too. Silently lower-casing or dropping another client's entries would be data loss, and validation belongs to what the user types here.

The edge cases follow from that. `set` with a new shortcode appends it at the end, and an update of an existing one moves it to the end, as the first test already pins. `rm` removes only the matching normalised shortcode. `import --replace` with an empty list drops every emoji tag, the foreign ones included. It keeps `d`, `title` and the content "my emojis", because replace is about emojis, not about the event's other data. The refusal paths in `RemovalAndItsRefusals` must not change.

The bound on how much `import` reads is tested separately and should not be affected. The `d` tag value `tessary-pruv:custom-emoji` and kind 30030 stay as they are.

For tests, I remove `settle()` and its calls. `SetNormalizesAndAnUpdateMovesToTheEnd`, `RemovalAndItsRefusals` and `ImportMergesReplacesAndDryRuns` then prove that back-to-back writes land. I replace the collision test with one that seeds a foreign set carrying a title, content, an extra tag element, `Wave` and `smile.face`. It then runs `set` with `Party` and checks that the tags are exactly the foreign ones plus `party`, and that the content survived. Next it imports `wave` and expects it appended beside `Wave`. Finally it runs `rm party` and then `import --replace` with no emojis, and checks that only `d` and `title` remain, with the content intact.